The switch control cannot be placed in a layout yet: a `<switchcontrol>` element does not create anything, and the UI tests do not cover the switch. I want it usable from markup and its behaviour pinned down. A click should slide the thumb over `changeTime` and report the new state only once the thumb arrives. Clicks during the slide should be ignored. Without `changeTime` the thumb should jump at once, and `currentState` should set the initial state. The thumb must stop exactly at `max` even when the range is not a multiple of the step. A press outside the rail should do nothing.

The test file holds only the stars-rating cases for now. Its `StarsSwitch` fixture owns a host, opens markup through `Open<T>`, and drives the pointer with synthetic mouse moves. The fixture name already expects a switch, but nothing uses it. The control's class must be registered in `RegisterUiControls` before the `switchcontrol` tag can be created from a layout. So I am adding `AddWindow<SWitchControl>` there beside the other windows, and including its header in the register file and in this test.

For the tests I am deriving a `Switch` fixture from `StarsSwitch`. It adds three colour skins: an off rail, an on rail and a white thumb. It builds the markup with the attributes each case needs and subscribes to `EventWBSelChanging` so every reported state lands in a vector. `ClickAt` sends a move, a button-down and a button-up at one point. The slide runs on a timer, and real time would make the values flaky. Instead the two sliding tests enable the test clock, and `Tick` advances it by 10 and pumps messages. That makes each step observable and repeatable.

`EnableTestClock` would leak into whatever test runs next if nothing turns it off. So `DisableTestClock` goes in the shared `TearDown`, after the host is reset. It runs for the stars tests too, which never enable the clock. I expect disabling to be harmless when the clock was never enabled, but that needs a check.

The first case sets `changeTime='200'`. After a click on the thumb, `GetState` flips at once and `IsMoving` is true. Ten ticks give the values 10 through 100, and a click after the fourth tick must change nothing. The event list stays empty through those ten ticks. The eleventh tick delivers `true` and ends the motion. A snapshot pixel at (15,22) then has to show the on-rail colour, which proves painting follows the state. A second click far right and eleven more ticks bring the value to 0 and deliver `false`.

The second case covers the jump path. With `currentState='1'` and no `changeTime`, the value starts at 100, and one click lands at 0 and reports `false` immediately. Then I reopen the control with `max='95'`, a range that is no multiple of the step. I tick only while it moves, up to twelve times. The values must run 10 through 90, then 95 twice, and exactly one `true` must arrive. The thumb must never overshoot.

The third case covers hit testing. With a 60×24 control at (10,10), the thumb rect starts at left 10 and top 12. I check four points, first in the off state and then after `Toggle`. Two points sit on the rail: the codes 1 and 2 depend on where the thumb is, and 0 means the rail between. The other two points give -1: one past the rail's inner end while off, and one above the rail band. A press at y 11 must leave the state on. Finally, `MatchesTag` must accept `switchcontrol`, `sliderbar` and `progress`, because the switch probably builds on the slider and progress classes.